Loading a calibration file has two problems. When an ADC's readings at +10 V and -10 V are equal, the previously loaded instrument's gain and offset silently stay in effect, so an uncalibrated instrument gets scaled by another instrument's numbers. And the DC bias gain, which is in DAC codes per volt (about 1291 on the usual instrument), is rejected by a validity limit of 100 meant for ADC volts-per-count gains, so a good bias calibration is always thrown away and reset to 1. Both should behave correctly, and the calibration tests should reflect this.

Right now `DeriveAdc` returns early when `at10 == atMinus10`. It leaves whatever gain and offset the calibration already held, which is the previous instrument's values. The validation never sees anything wrong, so the log reports "Calibration loaded" with those stale numbers and gives no warning. Separately, `GainValid` accepts only values greater than 0 and no more than 100, and `ValidateGain` uses it for ADC0, ADC1 and DCBIAS alike. That fits volts per count. It does not fit the DC bias gain, which is DAC codes per volt: readings of 29198 and 3367 give about 1291.55. That value is logged as invalid and reset to the defaults every time.

For equal readings I don't want `DeriveAdc` to write default values itself. Instead it sets gain and offset to 0 and returns. A gain of 0 already fails the `gain > 0` check, so `ValidateGain` resets it to the defaults and writes the usual "Warning: ADC0 gain invalid: 0.000000 - resetting to defaults" line. There is then one reset path, and the log shows the user that the instrument had no usable ADC calibration. I'll rewrite the comment above `DeriveAdc` so it describes this behaviour.

For the limit, I could raise the single bound, but that would loosen the ADC check by a factor of about thirty. So `GainValid` and `ValidateGain` each get a maximum parameter. The ADCs keep 100. DCBIAS gets 65535 / 20: a 16-bit DAC spanning ±10 V cannot need more codes per volt than that. The bound is inclusive, so exactly 3276.75 passes and a span of 65536 (3276.8) fails. Each call site in `DeriveCalibration` passes its own maximum.

The existing test cases relied on the 0.5 and 7 carried over from the previous load. They need rework. The equal-readings case now expects gain 1, offset 0, the warning, and then the "Calibration loaded" line with ADC0_gain=1.000000. The DC bias cases left ADC0 out. Probably that means both of its points read 0, which now also counts as equal and triggers a reset. So those cases give ADC0 real readings, 40000 and 20000. That yields 0.001 and an offset of -30000 and keeps the ADC0 result independent of the bias check. I'll rename the test, since equal readings no longer keep anything, and note in the struct comment that the previous values never stay.

The test should pin down four things. First, the usual instrument's bias codes give 1291.55 and are logged as DCBIAS_gain=1291.550049 with no warning. Second, a span of 65536 is rejected with the 3276.800049 warning and reset to 1. Third, the falling-ADC case still warns at -1. Fourth, the empty-text-area test, which expects all three gains reset, still needs a check: probably it now logs extra warnings for ADC readings that come out equal, and any exact log expectations there must match.